When a schedule is added, the object handed back gets its ID from the highest key in the table. If another writer of the same file (such as the desktop program running beside a scheduling host) inserts a row right after ours, the returned schedule carries that other row's key. Adding a schedule should always return the key of the row it actually created.

AddSchedule inserts the record, calls Add, and then fills record->ID by running SELECT MAX(ID) over the table through ExecScalar. That query gives the highest key in the table, which is not necessarily our insert's key. If another writer adds a row between our insert and the read-back, we pick up its key. Any later update or delete through our object would then probably act on the wrong schedule. The fix is to read back the key that this connection's own insert produced, using a LoadInsertedID helper in place of the MAX query. A different ordering of MAX, or a second lookup by Name, would still race or could hit duplicates. I still need to check how LoadInsertedID is implemented and that other Add paths don't use the same MAX pattern.

For the test, I use an AFTER INSERT trigger to stand in for the other writer. When a row named 'a' goes in, the trigger inserts another row with ID = NEW.ID + 100, so MAX(ID) is no longer ours. The test adds 'a' and asserts that a->ID equals the ID stored for the row named 'a'. The trigger's guard on Name = 'a' keeps it from firing again on its own insert. Because the trigger's insert runs on our own connection, the read-back has to return the key of our outer statement, not the trigger's row. The test pins that down.